When the app is started a second time, the running instance only reacts if the new start carried a URL of one of the app's deep-link schemes. A plain relaunch, such as clicking the app icon again, does nothing visible, so the user sees no window come forward. Also, when the pages themselves follow a URL of the app's own schemes, that URL goes nowhere, instead of reaching the pages the way an external deep link does. Every later start should bring the existing window forward, with or without URLs, and in-page links of the app's schemes should produce the same "get_current" answer and "deep-link://new-url" event.

Today the listener's callback calls take_hand_over, which keeps only the URLs of the configured schemes and returns early if none remain. Otherwise it stores them in current under the mutex, logs the count, and posts a closure to the main thread that emits kNewUrlEvent. A later start with no matching URL is therefore dropped entirely. Nothing lets the window backend learn that a second start happened. Nothing lets a URL followed inside the pages enter this path either, because DeepLinkPlugin and DeepLinkState sit in an anonymous namespace and their only entry point is the socket callback.

I'll turn take_hand_over into a single take(received, from_second_start). It still filters by scheme and stores current only when something matched. When the call comes from a second start, it also picks up a presentation handler. It does nothing only if there are no URLs and no handler. The handler and the event go into one closure posted to the main thread, handler first, so the window is in front before the pages get the new list. I considered a separate "present" post, but a single closure keeps the order fixed. Calling the handler straight from the listener thread would put window work on the wrong thread. The handler is stored as a shared_ptr to a const function and copied under the existing mutex. Setting it on the main thread while the listener thread reads it then needs no further locking, and a replacement cannot free a handler that is still queued.

Two free functions form the public face in the namespace: set_second_start_handler and open_deep_links. Both reach the state through a dynamic_cast on the Plugin&, so passing any other plugin is a quiet no-op, or false from open_deep_links. To allow this, DeepLinkPlugin needs a state() accessor. open_deep_links calls take with from_second_start false. In-page links must never present the window, and the function returns false when no URL matched, so the caller can handle the link some other way.

There are some edge cases. When there is no handler and no matching URL, the call stays a no-op, as it is today. When post_to_main is unset, the closure runs inline. That was already true for the emit, and for a second start it would mean the handler runs on the listener thread, which probably deserves a look where the plugin is built. The "received" log line should appear only when URLs actually came in. The header comments also need updating, and the single-instance side must send an empty array for a start with no URLs, and the listener must acknowledge it.

Tests should check the following. A hand-over with an empty list runs the handler once and sends no event. A hand-over with URLs runs the handler before the event, and "get_current" then answers those URLs. open_deep_links with only foreign schemes returns false and leaves current alone. open_deep_links with a matching URL updates current and emits without calling the handler. Both functions ignore a plugin that make_deep_link_plugin did not create.